The hand analysis can name a card as the one that won or lost the hand when it really only ran out the solver's node limit. An aborted search answers "unreachable", so a before/after pair that looks different may just be a guess. Only cards whose answers were really found should be reported as having changed the outcome, now that users ask the replay "Where was it lost?".

Today the `solve` lambda in AnalyseHand calls `solver.Reaches` and, if `solver.aborted()`, clears `analysis.complete`. That one flag is for the whole hand. Each CardVerdict still records `before` and `after` as if both were real answers. `changed()` compares only those two values, so an aborted search on either side can produce a false verdict. The UI is about to list every card whose `changed()` is true, so a wrong verdict would be shown to the user as fact.

I'll make the lambda also set a local `known` from each call, folding it into `complete` as before. The verdict takes `known` from the search that produced `before`, then ANDs in the one for `after`. `changed()` then requires `known`. I put the guard inside `changed()`, not at each caller, so the `solver.Cards` lookup for `better` is skipped as well. That lookup would otherwise run on an unsolved position. `known` starts true so a verdict with no failed search is unaffected. A test should check that a verdict with either answer unknown never reports changed, and that `complete` still goes false.